When this command refuses a map, the reason is vague. Any incomplete file gets "is not a complete map file (it is N bytes long)", whatever is actually wrong with it. The refusal should name the exact fault, in the same words the other commands now use for a map file's condition.

Right now RequireSoundMap lumps three different faults into one message: a grid that is cut short, a missing tile set, and bytes after the end. It only reports the file size. An unknown tile set gets its own message with separate wording. The export and render commands now take their wording from DescribeCondition, which gives each fault a kind and a text. So I mean to walk those notes here as well. I throw on the first note that IsDamage() reports, or on the first UnknownTileSet note, and prefix it with "not a sound map: ". Because DescribeCondition lists a short grid first, that fault wins when a file has several.

I need to check which kinds IsDamage() covers. If CutInsideVersion counts, a file that ends inside the version is newly refused, where the old checks let it through. That seems right for a sound map, but I should confirm it is intended. A newer-version note should probably not refuse the map. Tests should pin down the exact message for a truncated grid, for a file with no tile set, for trailing bytes and for an unknown tile set. They should also show that a complete map from a known tile set still passes.